The MQTT bridge only writes the requests it acknowledged to its state folder when it stops cleanly, so a crash or kill loses requests the broker already considers delivered. After a restart, a heal or a verify it can put back an older set than the newest one it accepted. A request the broker delivers a second time is applied again instead of answered again. Results the broker has not received yet are lost when the bridge stops. Every acknowledged request should survive any stop, the newest accepted set should always win, and repeated requests should get their earlier answer.

Today the state file keeps two things: `pending`, the requests taken from the broker but not applied when the bridge stopped, and `shown`, the ten texts the board was last verified to show, with their request id and source topic. `save` has a `synced` flag. Requests are saved synced at a stop, while the shown set is only replaced in one step after each upload. So the only durable record of an acknowledged request exists if the bridge stops on purpose. If the process dies, those messages are gone, and the broker will not send them again. The shown set is also the wrong thing to restore. It describes the last successful upload, not the newest set accepted, so a heal after a newer set arrived puts back stale figures.

I want the file to record intent rather than outcome. Each request is written down before it is acted on, with an `order` that only grows across restarts, kept as `lastOrder`. The newest accepted set of figures becomes the intent. Its texts stay empty until the upload is composed, `verified` starts false, and `refused` marks a board that showed other figures than it was sent, so that set is not pushed again. I considered keeping the `synced` switch and saving synced more often. A single rule is simpler and enough: every save is synced and renamed over the old file, and on false the previous file is still whole. A full disk therefore never leaves half a file.

Redelivery needs its own memory. A QoS 1 message can come again, and the same id may come back with different content. I keep a bounded list of answered requests, at most `MaxAnswered`, keyed by topic and id plus a digest of the payload. A repeat with the same digest gets the stored result again, while the same id with a new payload counts as a new request. The outbox of unsent results moves into the state with its limit of 100, which the bridge used to hold as its own constant. The bridge's connection instance tokens also go here, newest last, so a will carrying another token can be recognised as a second bridge. That replaces the quick-loss timing guess in the bridge.

Loading must not trust an old file blindly. A kept set whose texts are not figures is dropped with a warning instead of failing the load. For that I need a shared check for what fits one slot: digits or blanks, with at most one point. Callers of `load` and `save` in the bridge need a look, because the `synced` argument goes away and there is a new warning output. The bridge also has to fill `pending` when it takes a request and clear it when it answers.

Tests should cover these cases:
- A saved state loads back unchanged.
- A missing file loads as empty.
- A bad kept set is dropped with a warning.
- Orders keep growing after a reload.
- `answeredFor` matches only when the digest matches.
- `remember` keeps at most 64 entries.
- `isFigureText` rejects two points and non-digit characters.